A follow run with --json is silent until it ends. Whoever watches a beamline follow sees no sign of what each round moved, which energies filled up, or which files failed. Every failure only appears at the end, in one batch. I want a JSON line after each round that actually did something, a line for each survey energy that round changed, and each failure reported in the round where it happened. A failure must be reported only once, even if later rounds see the file again. Stopping a follow part-way through a round must leave every file whole and close the record properly.

Today a follow reaches the command line only through the session's progress and finished signals. So the JSON stream holds one outcome line at the end, with every failure written just before it. The follow loop already works in rounds, and it probably knows per round what it moved and linked and which survey rows moved. None of that gets out while the follow runs. What's missing is a way to report each round from the follow, through the job and the session, to the command line.

I'll give TidyUp::follow a callback that receives a Round and the survey. The job emits it as a round signal, the session forwards it, and CommandLine::roundDone prints it. Round needs a registered metatype because the job runs on another thread. I could reuse the progress signal, but it only carries two counts and can't carry failures or row changes. I could also emit raw survey rows, but the consumer only needs the rows a round changed. So the Round carries SurveyRowChange entries with prefix, energy, ev, the number tidied and the number expected. JsonLines gets round and energy writers. The decimal formatting of ev that series uses inline moves into a shared helper, so the two lines agree on how "7000.0" looks.

Failures need care, because the outcome at the end still lists all of them. roundDone writes each round's failures before its round line and counts them in failuresWritten. finish then prints only outcome.failures.mid(failuresWritten). This assumes the outcome's failures begin with those the rounds already reported, in the same order, and that still needs a check in the follow. A round that moved and linked nothing and had no failures prints nothing, so idle polls don't flood the stream. The other half of "told once" belongs in the follow itself. A file whose new name is taken must fail in its own round and then be left alone, not retried and reported again in every later round that lists it.

Stopping mid-round is the other edge. SIGTERM sets the stop flag while a round has many settled files queued. The files not yet moved should stay in place and count as settling. The one that was moved must have both its energy and sequence links. The record must end, so it is not left looking like a killed run.

In the tests, terminated becomes a thin wrapper over an outcomeOf that also returns the lines before the outcome. A linesOf helper flattens lines of one type to the chosen keys. arrivingFiles checks that the round lines' moved counts add up to 200, and that the last energy line for each of the two energies reports 100 files and 100 projections. writerAppending now starts the follow after the writer has created its file and passes --until-idle 1. The follow then ends by itself, without "stopped", and the test can assert exactly one round line reading 1 moved, 2 linked, 0 settling.

stoppedInTheMiddleOfARound drives a TidyUpSession directly with 100 old files and stops at the first report. It pins 1 moved, 2 linked, 99 settling, stopped set and status 0. It also checks that the remaining files are untouched and the last run is followed and ended, not running. failureToldOnce runs a follow where the target name is already taken. It waits for a second round brought on by a new file, then expects exactly one failure line, exit code 1, and the clashing original still in place beside the two tidied files.